When the audio device goes away while the sound plays, for example a sound server stops or a card is pulled out, the host logs that the rebuild failed and stops playing. It should instead keep the sound going on the null output and keep looking for the device, as it already does when no device opens at start-up. People also need a way to see where the sound plays: on a named output, on no device, or not at all.

Right now `rebuild` catches an exception from `attachStream` or `output_->start()`, logs "Audio rebuild failed", and calls `setRunning(false)`. That is right for a real fault. It is wrong when the output that failed reaches a real device. Start-up already handles a missing device with `fallBackToNullOutput`, which keeps the device around and has `retryDevice` try it every `deviceRetryInterval`. I will reuse that path. When `output_->reachesDevice()` is true, I fall back, attach a stream again at `mixer_->sampleRate()` so the parts keep their rate, and start it. Only if that restart also throws do I log critically and stop running. I reuse the existing fallback and retry path instead of adding a second retry mechanism in `rebuild`.

For the visible state I add `outputState_` and a single `updateOutputState()` that works it out from what is already true. If `device_` is held, the state is noDevice. Otherwise, if running, it is playing with `output_->name()`. Otherwise it is stopped. The signal fires only when the value differs. `setRunning` always calls it, even when `isRunning_` does not change, because `device_` may have changed on its own. `retryDevice` calls it after `device_.reset()`. A successful rebuild calls it too, because a new default device may now play under another name. The fallback branch in `rebuild` calls it explicitly on success.

A test should use an appearing device that fails until it is present, and pin these down: stopped before start, noDevice with exactly one change after a start that finds nothing, rendering continuing on the null output, playing by name once the device appears, and noDevice again when the device goes away. Moving `AppearingDevice` into a shared header lets both tests use it.